A line such as Me.Value = Me.Value + 1 is counted only as a write to Value, because the cross-referencer keeps one instance per line. The line reads the name too, so the reference should be reported as read and written.

Today HowUsed marks a reference as assigned when an instance is Modified and as read otherwise. Because one instance stands for a whole line, a line that assigns the name and also reads it on the right-hand side yields one Modified instance. That instance's LineReferenceCount is probably above one, so the reference comes out as 2 (written only) instead of 3. The fix is to treat a Modified instance as a read as well when its LineReferenceCount is greater than 1. I am not splitting a line into several instances, because the model keeps one instance per line and other code probably depends on that.

The resolver has a related problem. A property that is both read and written needs its Get and its Let or Set both listed. The write chain should be appended without duplicating what leads to the property. In the model test I pin down three cases: count 2 and written gives 3, count 2 and not written gives 1, count 1 and written gives 2.